The GUI's operations table is more than a name-to-handler table. Building one needs the whole application context, the channel registry and a bundle of exit hooks, and it also holds the close-program logic. That ties the GUI layer to the application layer, so tests must build all of that just to get an empty table. It also means a console interrupt cannot share the close path with the page. I want the table reduced to a generic registry of named handlers that the program's top layer fills.

Today the Operations constructor takes an AppContext, a ChannelRegistry and an ExitHooks struct, keeps references to the first two, and registers the built-in operations itself. The hooks hold shutdown_udp, stop_tray, an exit function and a settle time, and close_program is a private member built from them. set_stop_tray and set_shutdown_udp patch the hooks later under handlers_mutex_. So the GUI header forward-declares application types and includes app/json.h. The "what happens on close" policy lives inside the GUI, and the interrupt path cannot reuse it.

I'll make Operations default-constructible and have it know nothing about the context or registry. add and call stay as they are. The built-ins, including close_program, move to the top layer, which registers them through add. I considered keeping ExitHooks and just passing it in from outside, but that still leaves shutdown policy (UDP, settle time, exit) in the GUI. Only one piece of run-mode state really belongs here: the tray's stop function. The run mode sets it in tray mode, and whoever implements close_program has to read it. So I keep a stop_tray_ slot with set_stop_tray and a new stop_tray() getter, both taking handlers_mutex_. The run mode may set it while the worker thread reads it. In headless mode it stays unset, so the getter returns an empty function and callers must check for that. set_shutdown_udp goes away. The JSON include moves to base/json.h.

The callers need updating. main builds an empty table and registers the page operations, and the GUI server test does the same with its own exit and settle-time overrides. The run mode should probably take just what it needs in place of AppContext. Tests should pin down that an unknown name still throws OperationError, and that close_program registered from outside reaches the injected exit with the expected status. They should also check that a stop_tray set before the call is the one that gets invoked.